In an Arabic session the interface reads right to left, and the information window already opens against the client's right edge. The other windows do not follow it. Any table, form or chart window that has no saved place yet still lands near the left edge, so the layout looks mirrored the wrong way. Every such window should instead open cascaded from the client's top-right corner, inside the client, no further from the right edge than from the top. This keeps the right-to-left layout consistent and matches where an Arabic user expects new windows to appear.

Today a window without a saved place gets its first position from `FreeCorner`. It starts at a point and moves a caption's height down and to the right until no other visible window of the MDI client stands at that corner. The x coordinate is always counted from the client's left. Nothing there knows about a right-to-left interface. So in the Arabic session each table, form and chart window opens at the top-left and cascades toward the right. The one exception is the information window, which the existing `ArabicSessionReadsRightToLeft` test already checks sits against the right edge.

The fix I want is for `FreeCorner` to take a `bFromRight` flag. With the flag set, pt.x counts the top-right corner from the client's right, and the steps still go a caption down at a time but leftward. To know where the right edge is, it reads the client rectangle itself.

I could mirror the rectangle after the left-based search has finished. I prefer not to. The search for a free corner has to test the corners the window will really occupy; mirroring afterwards would test different ones, and a window could land on another's corner. Forms need their own first x distance from the side, which is probably where a named constant for it belongs, together with a sentinel meaning "no saved place read". Charts keep their first 640 by 480 size. Callers that decide on the first place for tables, forms and charts will each need to pass the flag from the session's language. I still need to check each of those paths.

The test goes into `ArabicSessionReadsRightToLeft` after the information-window checks. It needs the whole set of window makers registered, so I add a `CWholeTerminalMakers` and hook `CWholeTerminalMakers::Register` through `m_onMakersRegistered`; otherwise forms and charts cannot open. The test builds one list from the form, chart and table commands and opens each kind in turn. Charts ask for a ticker, so before every command I queue an answer of "101" for `IDC_CHART_TICKER` and clear the queued answers afterwards.

For each command I record which child windows are already visible, send the command, pump briefly, and take the one new visible window. I map its rectangle to client coordinates and then hide it. Hiding matters because `FreeCorner` skips hidden windows, so every kind is checked as if opened into a free corner. Some commands give nothing new: the user may not be allowed that window, or it shows somewhere else. Those are skipped.

For each window that does open, two things must hold. Its distance from the client's right must be at most its top, which is what a cascade from the top-right corner produces. And its right edge must not pass the client's right by more than 4 pixels. Finally, more than half the commands must have produced a window, so the check cannot pass on a near-empty run.